The command-line tool has no clean way to be interrupted. If a stop signal such as Ctrl-C arrives while a command is working through the recording library, the work is not told to stop, and the tool cannot report an exit status that reflects the interruption. Commands also have no easy way to learn which folder they act on. Shutdown is fragile as well: background jobs may still be running while the tool tears down the platform objects they use. Interrupting the tool should stop library work cleanly and end with a proper status.

Right now ToolContext's destructor is defaulted. It owns m_platform, and as members are destroyed that platform goes away, even if jobs queued on QThreadPool's global instance still hold references to its objects. So the destructor should wait for the global pool to finish before any member is destroyed. Because the destructor body runs before members are torn down, waiting there keeps the platform alive long enough. Waiting on the whole global pool is coarse, but it is probably the only pool the store's jobs use. That needs a look.

For interruption I want the context to own a StopSignals object. It is created only when a command asks for it, through stopWorkOnSignals, so commands that never opt in behave exactly as before. The handler asks m_store to cancelWork, and only if a store has already been opened. A signal that comes before store() runs simply has nothing to cancel. stopStatus returns nothing until a signal has been received, and after that returns the exit status StopSignals chooses. Commands can then return that status instead of a generic failure. folderPath resolves the save folder through StoreSettings from the platform's settings and the optional folder argument, so the context does not have to duplicate that logic. Tests should check these points: stopStatus is empty without a signal and filled after one; a signal cancels work on an open store; and the context outlives pool jobs that touch platform objects.